The dialog sources under the SAD edit area have drifted from the project's formatting conventions. Include blocks are not sorted, since the "ui/app/QtText.h" include sits ahead of the "core/..." headers. Some statements run well past the column limit, and one-line accessor bodies are crammed onto the signature line. The files should be brought in line with the formatter's output, with no change in behaviour, so that later real edits don't carry unrelated formatting noise.

In the move-position dialog, `CDlgMoveEHWarenpositon`, the project include for "ui/app/QtText.h" comes before "core/sad/SadEditStrings.h". The formatter keeps include blocks sorted alphabetically, so "core" belongs ahead of "ui". The cancel button is added and given its tooltip in one chained call that overruns the line limit. `Source()` and `Target()` are each written as a single line with the body inline. The other dialogs have the same patterns, and the print command file has a stray blank line.

This is purely a reformat, so I move the QtText include below the core header and break the chained `addButton(...)->setToolTip(...)` call so that the arrow starts a continuation line. I also expand `Source()` and `Target()` into normal braced bodies. I am keeping `m_pOk` and the button wiring untouched. I'm not renaming anything either, including the unclear spelling of `Warenpositon`, because a rename would spread into the header and into callers and would turn a formatting pass into an API change.

The same treatment has to go into the sibling dialogs, such as Feld44, GeheZuFeld, ZollArten and the Feld47 files, and into the print command source, so that the whole set is consistent. The include reordering could in principle expose a header that relied on QtText being included first. A build would show whether anything does. No behaviour changes, so no new test is needed. The existing dialog tests should pass unchanged, especially the check that OK stays disabled when source equals target.